The test sources do not follow one consistent style. Function and method bodies open their brace on the same line. Some long lines go past the column limit, and one include list is out of alphabetical order. The tests should be brought in line with the project's formatting convention so that running the formatter over them changes nothing and diffs stay clean.

In this port test file, the SetUp override of the port_check fixture, the resolver_code helper and the TEST_F body all put their opening brace on the signature line. The other test files have the same pattern. They also have a string concatenation and an aggregate initializer that run too wide, and an include of chrono placed before cerrno. The wanted layout probably puts function-definition braces on their own line, keeps control-statement braces attached, and leaves one-line inline bodies such as the TearDown in the stage test alone. It also wraps long expressions at the column limit and sorts includes.

I am only moving braces and whitespace, so behaviour, test names and test logic stay exactly as they are. I keep the resolv_lock initialisation and the addrinfo hints untouched. Nothing new needs a test. The check is that the formatter leaves these files unchanged afterward and that the suite still builds and passes.